Two test files each define their own small RAII helper that switches the process locale for a scope and restores it afterwards. The two copies differ only in naming: one reports success with Switched(), the other with IsActive(). Tests that need a temporary locale should draw on one shared helper, so they stay consistent and the next locale-sensitive test has nothing to copy.

The job-title test currently declares a LocaleScope class in an anonymous namespace. It stores the result of std::setlocale(LC_ALL, nullptr) as a std::string, switches to the requested locale, and records whether that call returned non-null. Its destructor restores the saved locale. The schedule-calculator test holds an almost identical class that names its flag IsActive() instead of Switched(). The only reason the two copies coexist is that they live in separate anonymous namespaces, and they have already begun to drift in naming. I'll move the class into a shared header, support/LocaleScope.h, inside quorvel::test, and keep the IsActive() name because the schedule test already uses it.

In this file the local class and the includes it needed, clocale and string, go away. The loop over "C" and "tr_TR.UTF-8" then uses quorvel::test::LocaleScope and asserts IsActive(). I qualify the name fully because this file has no using-directive. The restore order is unchanged: each scope still puts the previous locale back when an iteration ends. I should check whether the remaining code in this file still uses std::string directly. The cases use wxString, so it probably doesn't. The existing case-folding tests stay as they are. They already cover the helper, because the assertion fails whenever a locale cannot be switched to.